The nightly check of the copies is uneven today. It skips FTP destinations entirely. It only runs when the backup is started from the window, not from the console. Its turn is based on the moment the button was pressed rather than on what the run itself recorded. I want every destination checked from what the run recorded, and anything the check leaves behind cleaned up however the process ends.

Right now cmdAccion_Click builds the comprobador with ComprobacionNocturna and passes QDateTime::currentDateTime() as the start. The closure uses that date to pick the day's turn. It also returns nothing when job.RespaldoEnFTP() holds, because the check reads local folders itself. TerminarProceso calls ServidorDePrueba::Descartar so the test database server does not outlive an abrupt exit. The check is moving to read back through the restore's access to the destination, via AjustesDeRestauracion, which covers FTP too. It will be driven by a RegistroDeCopia that carries its own inicio. That makes the click-time argument redundant, and keeping it would let two clocks disagree, so I drop it and let the closure take the date from registro.inicio.

ComprobacionDeCopia now owns the private working folder and, through its own includes, the test server. That makes its Descartar the single cleanup point, so TerminarProceso should call it instead of ServidorDePrueba's. The console's signal handler needs the same call, along with a comprobador attached to its ConductorRespaldo. One edge case is missing restore settings. That should come back as a failure with the reason, not a silent skip. Tests should pin down that the turn follows registro.inicio, and that the files check works from a record built by walking the source.